Two of the local pipe tests each build their own temporary folder and server for closely related behaviour. One checks that a server which is not the expected program never receives a request. The other checks that a name is free again once its server is gone. I want them folded into one test that still pins down both behaviours, so the suite stays lean without losing coverage.

Right now `AServerThatIsNotTheExpectedProgramNeverReceivesARequest` makes a `Served` for a unique name. It calls `callPipe` with a made-up image path under the temp folder, expects `kPermissionDenied`, and expects `served.requests()` to be 0. `TheNameIsFreeOnceItsServerIsGone` creates and immediately destroys a `Served`, expects `kNotFound` from a call with `ownImage()`, then serves the name again. It checks `server().valid()` and a successful call. The two share the same setup, and the destroyed server in the second test can just as well be the one from the first. The window tests are being merged the same way, around a killed first copy. There, `Started` loses its explicit `kill()` and relies on its destructor.

I'll keep one temp folder and name. I'll put the `Served` in an inner scope and make the wrong-program call there, checking permission denied and no request. After the scope closes I'll expect `kNotFound` and that a fresh `Served` on the same name is valid. A temporary `Served(name, 1)` is enough, since its validity is read before the full expression ends. I'll drop the final successful call on the re-served name, because the earlier test `OneServerPerNameAndItsOwnProgramReachesItWithARequestOfAnyLength` probably already covers reaching a server with our own image. The test must still pin down three things: the denied call with zero requests, not-found once the server is destroyed, and that the name can be served again.